When a WaveHunter file holds fewer bursts than it announces, the user learns about it only after conversion. They should be told once, after the header is read and before the header dialog, how many bursts are announced, how many are whole, and what the output will get. For H10 files this includes the burst that is written padded.

The importer needs to report what the source actually holds before converting, through a ScanSource override that returns a SourceScan with whole bursts and the samples of a cut burst. For record files this is easy. The header scan already counted the whole bursts in the address table, and a cut burst is not converted, so NBst() gives the answer and nothing is padded. H10 is harder. LoadH10File records only where each header packet starts in AddressOfRecord, not how many sample words follow it. So I'll add a WordsOfBurst vector to WHFile that the scan fills. Each burst starts with the words of its header packet and adds the words of each later non-header packet, up to NR packets including the header. That matches how the burst loader reads them.

ScanSource then walks iBst1..iBst2. It divides the words by Nch and compares the result to NS. It stops at the first short burst and records its held samples as partSamples, because conversion ends there with that burst padded. A burst past the vector counts as holding zero. The test should cover a whole K02 file, K02 files cut at a burst boundary and inside a burst, and an H10 file missing its last packet (32 of 60 samples). For each it should check the single message text, that the message comes before the dialog, and the written count.